The INI settings file's problem reporting is wired late. Problems found before the activity log exists are queued inside the profile and replayed once a reporter is attached through a separate setter called from main. The profile should be told at construction where its problems go, the same way the device manager is. Early lines should be held in one shared place rather than in each part.

Today CIniProfile takes only a path. It keeps a std::function reporter plus a vector of pending problems, and SetReporter swaps the queue out and replays it. There is also an awkward branch for when the reporter handed in is empty: it puts the pending lines back. Report buffers whenever no reporter is set. main wires this, and the USB link's log, through a lambda in MainWindowParts. Since main is getting a log relay that holds lines until the log exists, and the device-manager factory takes that relay too, buffering inside the profile duplicates the relay's job. I'll have the constructor take an ILogSink pointer, held as a const pointer that is set once. That drops SetReporter, ReportFn, m_pending and the functional include. Report still dedupes against m_lastProblem under m_mutex and calls the sink outside the lock. A null sink means nobody is told.

The test helper ReportedProfile becomes the ILogSink itself. reports must be declared before profile so that it is constructed first. A test should pin that a "does not exist yet" problem raised on the first read reaches the sink directly.